The controller that runs the coding chain also shows that chain's failures, and it emits the "place lost" signal that sends the file dialog back to the root. Showing failures should become a responsibility of its own, kept apart from running the steps, so that each role stays simpler and the windows depend on only what they use.

Today the controller does two jobs. It runs the coding steps, and through its show method and placeLost signal it also displays failures. Form1, Selpr6 and every coding dialog reach through that one controller for both jobs. The program object owns the controller beside the session, the sounds and the file slots. I want a separate presenter object, owned by the program next to the controller, with a presenter() accessor, so the program can hand it to each window in the same way it hands out the controller. Taking the controller's display code and putting it behind a second interface on the same object would leave the mixing in place. A separate member keeps the two roles in separate objects.

The member order matters. The presenter comes after the controller and before end_, so it exists before any window is made and is destroyed after them. Form1 and Selpr6 each gain a Presenter parameter, and CodingNeeds a Presenter member. Every call to show moves to the presenter. Selpr6 must connect to Presenter::placeLost. The targetWritten signal stays on the controller. The places where the program builds its windows probably need to pass the new argument, and that still needs a check. A test should confirm that a device failure reaches the presenter and still sends the file lists back to the root.